On the demo game's title screen, the "おわる" (exit) item along the bottom of the menu needs to ask the player before the program ends, instead of quitting straight away or doing nothing. When the player answers no with a right click, the panel should close and the title should return to waiting on its menu, with the program still running. A misclick on exit should not end a session. The behaviour should be covered by a test that drives the title through its real input.

The existing DemoGame tests start the demo, run frames, click through the logo and check script names, scene mode and state words such as kGameMode. Nothing yet exercises the title's exit item, so whether it asks first, and whether refusing returns cleanly to the menu, is unchecked. I want a scenario-level test that uses real clicks rather than poking at internals. The exit behaviour itself probably lives in the title script or the confirm panel screen, and that still needs a look.

The test follows the pattern of the existing ones. It builds DemoSources, starts, runs 30 frames, clicks at (400, 300) to get past the logo, runs 90 frames and asserts the main script is "TITLE". Then it clicks "おわる" at (695, 525). After 60 frames, the mode words from GetModeWords() should report confirmPanelKind equal to kPanelExit, and Quit() should still be false. That is the key assertion: the click opens a question and does not end the program. I need core/mode_words.h for the words and screens/confirm_panel.h for the panel-kind constants.

Next the test right-clicks (button 2) to answer no and runs 120 frames, giving the panel room to close. It then checks that confirmPanelKind is back to kPanelNone, that Quit() is still false, that the script is still "TITLE", and that SceneMode() is kSceneClickMap, meaning the title is waiting on its menu again and not stuck in some leftover mode. The coordinates and frame counts depend on the demo's layout and timing, so they may need adjusting if the menu moves.